The sample-fens, shuffle and convert command lines each declare their own struct holding a settings object and a progress choice defaulting to auto. The three are the same shape written three times. We want one shared definition so they cannot drift apart.

Today this header declares SampleCommandLine as a struct holding io::FenDatasetSamplerSettings plus a ProgressChoice that defaults to kAuto. ShuffleCommandLine and ConvertCommandLine repeat that shape with shuffle::ShuffleOptions and pipeline::ConversionOptions. Only the settings type differs. Each copy carries its own comment and its own include of progress_option.h. I plan a class template parameterised on the settings type, in a new settings_command_line.h, and each header aliases it. I prefer this to a base struct with inheritance because an alias keeps the old names working without new types or constructors.

The member names settings and progress, and the kAuto default, have to stay exactly the same so parsers and callers compile unchanged. The new header probably needs to include progress_option.h itself, since this file no longer does. Forward declarations of the old struct names, if any exist elsewhere, would break, which still needs a look. A test should check that a default-constructed SampleCommandLine has progress equal to kAuto and default sampler settings, and that parsing still fills both members.